When the station drives a kernel tuner type instead of the FI1216 module, the main window looks unchanged. The fast-tuning, PLL-disable and ratio controls stay enabled even though that tuner has none of them, and nothing names the tuner or its TV standard. The form should show which tuner is in use and not offer controls it cannot honour.

Today TForm1::FormCreate starts the station and returns, and the form always looks as it does for the FI1216 module. The station already knows whether a kernel type is in use through station_.TunerTypeInUse(). On the station side, SetPllDisabled answers Invalid when a kernel type is in use and disabling is asked for. A kernel type tunes in the kernel's 62.5 kHz steps and sends no fast-tuning or PLL bit in its message, so cbxFast, cbxPLLdisable and lbRatio only invite clicks that do nothing or get refused. I will add a small ShowTunerType step that runs right after StartUp. It does nothing when no type is in use, so the FI1216 layout stays exactly as it is.

When a type is in use, I disable those three widgets rather than hiding them, so the layout holds still. I name the type on the band group box with its name, kernel number and standard, using TvStandardName(station_.Standard()). The box has no spare caption room, so the name goes into both the tooltip and the accessible description. Type->Name is a string_view, so I convert it with an explicit length. A test should check that the three controls stay enabled with no type, are disabled with a type, and that the tooltip text matches. The CLI probe and option checks get the same kernel-type treatment separately.